Builds with GCC 12 misbehave around our coroutine code wherever two or three device requests are joined with `&&` and awaited in one expression (settings fetch, settings read, drone polling, module probing). The temporary combined awaitable inside `co_await` is mishandled. The concurrent requests must work on GCC 12 without changing what they return or how failures are reported.

Right now `fetch_settings` and `read_settings` build two calls, join them with asio's `&&` operator and `co_await` the joined result directly in one expression, destructuring it into a pair. That joined awaitable is a temporary living only inside the `co_await` expression. GCC 12 mishandles temporaries there, so the compiler, not our logic, is the problem. The same pattern appears in `poll_drone` and in the three-way join in `probe_modules`, so all of them need the same treatment.

The least invasive workaround is to bind the joined awaitable to a named local first and then `co_await std::move` of it. Nothing else changes: both requests still run in parallel, and the same structured bindings and error checks follow. I'd rather not serialize the awaits, because that would give up the concurrency. I'll leave a short comment at each site except `read_settings` so nobody "simplifies" it back. A test should check that both results still come back and that an error in either branch still propagates, built with GCC 12.